With a strict full tunnel on an nf_tables host that has no IPv6 filter table, loading our firewall rules creates the ip6 filter table and its INPUT, OUTPUT and FORWARD chains. Ending the session deletes only our "qx_client" rules, so empty tables and chains stay on the host after every session. The host's IPv6 tables should be exactly as they were before the session. Anything other software put there in the meantime must stay, with a log line saying so. A service that was killed should clean up at its next start. Hosts without nft must keep working.

Today setupIPV6Firewall writes the rules file and runs the restore tool with "-n", which adds our rules in front and flushes nothing. removeIPV6Firewall runs "ip6tables -D" once per chain for the rule marked qx_client. On the nf_tables backend, loading the rules also creates the ip6 filter table and the INPUT, OUTPUT and FORWARD chains if they are missing. Nothing ever deletes them. At startup, restoreHost's only IPv6 firewall call is removeLeftoverIpv6Rules, so after a kill the created objects stay too. The firewall code has its own file writer, which I can swap for the shared QxWriteNewRunFile since it will need to write more than one file in the run directory.

The fix is to record, before the rules load, which of the table and the three chains do not exist yet. After our rules are deleted, I delete what the record names, but only when nothing else is in it. I don't want to flush or delete the whole table unconditionally, because that would take away other software's rules, chains or sets. I list the ruleset with nft rather than with ip6tables, which probably would not show sets or chains outside iptables' view, and on the nf backend listing through ip6tables may itself create the table. I'll put the noting step and the deleting step in their own module. That way removeIPV6Firewall and restoreHost share the same deletion, using kIpv6FirewallDir and kIp6tables at startup.

The record is a file in the rules directory, so it survives a kill. If an object stays because someone else used it, I keep it in the record and log that the object "which the firewall created, holds what other software put there: left as it is". Once the other software takes its additions back, a later session's end removes the object together with whatever that session created again. The record is deleted only when everything it names is gone. The temporary nft listing must not be left behind.

Setting up twice in one session, when the configuration is reapplied, must not overwrite the record. On the second run the table already exists, so a fresh note would name nothing and the first creation would be forgotten. The same applies when rules get loaded twice. One removal then leaves one qx_client rule per chain, the chains are not empty, and they stay noted until a second removal. When nft is missing, the firewall still has to install. Noting just logs "cannot list the IPv6 tables with" and the tool path, and the table stays on the host.

For tests I need a test hook to point the module at a missing nft. I'll compare the host by capturing "nft list ruleset ip6" together with ip6tables-save output stripped of its comment lines. I'll run several cases inside the sandbox, flushing the ruleset between them. One case starts with no filter table and one with a table someone else already has INPUT in. Other cases have someone add a rule to a created chain, a chain into the created table, or a set into it. Each case checks that the host is as it was before, or that only the used object stayed and is logged. It also checks that unused created chains are gone and that the record lingers exactly when something stayed. Running the undo and another session must then restore the original state.

Further tests cover the kill path: delete our rules by hand, call the removal directly, and expect an empty ruleset and no record. Others cover setting up twice keeping the first record byte for byte, and the path without nft.